The "how to configure" message leads with the command's --terminale option and treats the VIRUZEDI_TERMINALE variable as a secondary alternative. Hosts that embed the component have no such option, so the hint misleads them. The message should present the variable as the setting and mention the option as the command's way of giving it.

Today kComeConfigurare tells the user to pass --terminale with dir:CARTELLA or serial:DISPOSITIVO[,BAUD], and only adds the VIRUZEDI_TERMINALE environment variable as an afterthought. The hint is probably shown next to kNessunTerminale when no terminal is set. The component serves other hosts as well as the viruzedi command, and those hosts never parse --terminale. For them the variable is the only real setting. So the message has the priority backwards. I will rewrite it to lead with the variable and its two value forms, then say that the viruzedi command accepts the same value through --terminale. I am also renaming DISPOSITIVO to PORTA, and a short comment will record why the variable comes first.

I am not adding a separate message per host. The component probably cannot tell which host it is running under, and one accurate sentence covers both cases. Anything that matches on the old text needs a look, whether a test or documentation quoting the hint. A test should check that the message names VIRUZEDI_TERMINALE, both the dir: and serial: forms, and the --terminale option.